Reading a large manifest (around 10 MiB) holds far more memory than it should, and some valid feeds are refused. Today the whole first document is copied into memory before any field is read, including big values the reader skips anyway, so heap use tracks the size of the document rather than what the reader needs. A large feed with only shallow flow nesting, such as a long `[1,1,…]` list a few levels deep, is also rejected as "flow collections nested too deeply". The check meant to stop pathological nesting from stalling the reader should refuse only that case. Memory should stay close to what the reader actually uses.

Right now `read_first_document` runs libyaml to the end of the first document. A `Loader` pushes every event into `Document::events` and appends every scalar's bytes to `Document::scalars`, and the reader then walks that vector. Anything the reader skips, like a multi-megabyte flow list under an unknown key, is still fully materialised. It need not all be, because a later alias can only point back at an anchored node in it. So peak memory grows with the whole document even though almost none of it is kept.

The second problem is `kFlowScanBudget`, a flat 2^26 steps, where a step is one token fetched while one flow level is open. That limit was sized for a small text nested thousands deep. A flat budget ignores that the cost is tokens times flow level, and tokens grow with the text. A 10 MiB feed seven brackets deep reaches tens of millions of steps purely from its length, so it is refused even though the scan is linear and quick. The budget should be a fixed part plus a part per byte. The densest flow value, `[]:,`, gives at most 1.25 tokens a byte, so 82 steps a byte let 64 open levels through at any size. The fixed part still lets a small text nest some thousands deep. Block nesting stays uncounted, as before.

For memory, only making scalars cheaper would still leave one event per node. Instead I'll turn the loader into a pull-based `Stream`. It holds the libyaml parser and the current event together, exposes `event()`, `value()` and `advance()`, and frees each event when the next one is parsed. It keeps events only where a later alias could need them: an event with an anchor, everything inside a kept collection while `open_` is non-empty, or everything when `keep_all` is set. The kept events keep the old layout. A start's `first` points at its end, and it is set to `kOpen` until that end arrives. Alias resolution moves into the stream, with `anchors_` now indexing kept events. An unknown anchor still stops the stream with the same message.

Edge cases. Stream end with no document still yields an `end` event. Document end still calls `look_past`, which sets `after_` and reports reader or memory errors as problems of the text. `stop` must close any kept open starts at the problem event, as the old loader did, so kept ranges stay well-formed. A failed `yaml_parser_initialize` becomes a problem at an empty mark. `value()` is a view into libyaml's event buffer, so it dies on `advance`. The reader's cursors must not hold it past that point.

The reader then has to change too. It gets a live cursor over the stream and a cursor over kept events for aliases. An alias naming a node that is still open can't be served from the partial kept data. In that case it reports `needs_whole_document`, and the caller probably re-reads with `keep_all`; I still need to check that path. The alias budget can no longer be based on the document's event count, so it becomes twice the text size plus `kAliasSlack`.

Tests should pin these cases. 10 MiB feeds at 7, 16 and 32 flow levels, including mappings, are accepted, while the existing deep-nesting refusals still hold. The benchmark should check the skipped-value feed against the bare scan within 2x and its peak resident growth. Heap should be bounded relative to the text, and no 10 MiB text should keep the reader busy past its limit.